The helper that writes normalised biquad coefficients into a section is only usable inside this source file. Other code in the EQ module needs to store designs into a BiquadSection the same way, dividing by a0, without duplicating the division logic.

Right now storeNormalised sits inside the anonymous namespace next to the frequency and Q limits, so it has internal linkage. It takes a SectionCoefficients, divides b0, b1, b2, a1 and a2 by a0, and writes them into a BiquadSection. Because of the anonymous namespace, nothing outside this translation unit can call it. I want it to be a normal QuenrilEQ function. The simplest way is to open the anonymous namespace after it. kMinFreqHz, kMaxFreqRatio, kMinQ and fillSections stay file-local. I don't want to copy the normalisation into other files, because two copies could drift apart.

A declaration probably needs to go into the matching header with the same noexcept signature, and I should check for name clashes in QuenrilEQ. Behaviour stays the same. A test could store coefficients with a0 not equal to 1 and check that each field equals its value divided by a0.